The login tests stand in for the windows that menu commands open: they register counting lambdas for "frm_LogMe", "frm_SETUP", "m22d" and "m21d" and then check the counters. So a barred item only "does nothing" against a fake. It is never checked against the commands the program really registers, which are the ones that would open a real user, setup, service or state window. The tests should run on the real command registration and watch which windows actually appear. That way, both "nothing opens when barred" and "the right window opens when allowed" hold for the shipped behaviour.

Right now LoginFixture wires its own commands. "frm_Login" opens frm_Login with a callback to ApplyAccessRights. "frm_LogMe" and "frm_SETUP" bump the userWindows and setups counters. ABarredItemDoesNothingByShortcutOrPopUp adds two more stubs for "m22d" and "m21d". The test only proves that the access check in MDI_hlavni stops a callback. It never shows that the real command for Ctrl+U, Ctrl+N or the pop-up items opens or stays closed. Other test files are moving to the common RegisterWindowCommands from app/ui/WindowCommands.h, so this fixture should use it too and drop the counters.

I want to call RegisterWindowCommands(window, st) in the constructor and then observe windows, not callbacks. For that I use a ShownWindows helper from the test support, given the names to watch: "frm_LogMe", "frm_SETUP" and "frm_Info". "m22d" probably leads to frm_Info, and "m21d" probably to something that needs a selected probe. I still need to check exactly which window "m21d" opens and whether frm_Info is the right name to watch for it. Because of that, I set st.displays.SelectedProbe to 1 and give probe 1 a name, so a real command has the data it needs and does not fail for some reason unrelated to access. Real windows may show up through queued events, so I call QCoreApplication::processEvents() before each check.

On edge cases: the loop that re-enables and triggers m113, m111, m21d and m22d by hand must still open nothing. That is the stale-enabled-state case, and it now covers the real commands. After dropping to level 1, Ctrl+U plus triggering m22d should show exactly frm_LogMe and then frm_Info, in that order. This pins down both the order and that nothing extra appears, such as setup, which was never triggered at level 1. The earlier per-shortcut checks after Ctrl+U at level 2 and Ctrl+N at level 3 fold into the one empty-list check after the loop. That is fine, since any window opened there would still be listed.

The fixture needs the ShownWindows and WindowCommands includes. The test binary probably now has to link against the app ui library. The other tests in this file that relied on the stubbed "frm_Login" opening should still work, because the real registration presumably registers frm_Login too. I'll run the whole fixture to confirm that.